The tick loop writes its own interruptible wait out by hand, with a local mutex and condition variable. The watcher carries a private copy of the same wait, and the rest of sync now goes through the shared platform threading layer. Both places should use one shared wait that ends early on stop, so the stop semantics stay in one place.

Right now tick_loop builds a local std::mutex and std::condition_variable_any on each call. It loops while the stop token isn't set, waits with wait_for(lock, stop, interval) on a predicate that is always false, returns if stop was requested, and otherwise calls tick on the engine. The watcher has the same wait as an anonymous-namespace stoppable_sleep, which returns true when stop was asked for. Other sync code is moving onto the project's Mutex, CondVar and Thread wrappers. So the sleep should live in platform/thread.h and tick_loop should call it instead of repeating the pattern.

Once I use that helper, the loop becomes one line: tick while stoppable_sleep returns false. The behaviour stays the same. There is no tick after stop, and the first tick still waits a full interval. This is a slight change from the current code: a stop requested before the loop is first entered used to skip the loop outright, and now it goes into the helper, which I expect to see the stop at once and return true. I still need to check that. The <condition_variable>, <mutex> and <thread> includes can go if nothing else in the file uses them. A test should check that a stop during the wait ends the loop promptly, without one more tick.